The grid test helpers let a test click a cell and type into it, but a test cannot double-click a cell the way a user does. Tests want to open material rows and pick lines by double-clicking instead of emitting signals or calling methods directly. Without this, those paths go untested as a user would reach them.

The helper file already has cellCentre and clickCell, which do a single left click on the view's viewport, and typeIntoCell. Tests that need a row opened or a picker entry chosen currently get around this, for example by emitting rowActivated on the list. That skips the view's own double-click handling. I want a helper that sends the events a real double-click produces, so the opening code is reached by the same path a user takes.

A lone QTest::mouseDClick is probably not enough, because a real double-click starts with a full click. Then the second press is delivered as a double-click event, followed by a release. So I compute the cell centre once and send a click, a double-click and a release to the viewport. Tests should use it, for instance on 物料编号 in the material list, and confirm that the row actually opens.